ZIREZU started under a locale that is not UTF-8, such as LANG=C or pl_PL.ISO-8859-2, shows every Polish letter and frame character as a blank, and it gives no hint why. It should refuse to start and tell the user which locale is wrong and how to start it instead. When no locale is set at all, it should just work in UTF-8.

Today main only checks that the program file is named ZIREZU, and the terminal back end's start() calls setlocale(LC_ALL, "") without looking at what that gives. A non-UTF-8 environment goes unnoticed until the screen comes up blank where the Polish letters and frames should be. I mean to move that locale setup into a console function, utf8_locale(). It takes the environment's locale and checks nl_langinfo(CODESET) for UTF-8. Only when LC_ALL, LC_CTYPE and LANG are all unset or empty does it fall back to C.UTF-8, on the assumption that a terminal of today is UTF-8. An explicit non-UTF-8 choice is the user's own setting, so I report it rather than override it. start() keeps calling it and ignores its result, so with no locale set it now takes C.UTF-8 there too.

main calls utf8_locale() before the try block. On failure it prints the locale value of the deciding variable, checked in LC_ALL, LC_CTYPE, LANG order, suggests LANG=C.UTF-8 or pl_PL.UTF-8, and returns 1. This needs cstdlib for getenv. A tmux test should pin down two cases. With all three variables unset, the Polish title must appear. With LANG=C, the message must appear and the exit status must be 1.